Reading memo and OLE values copies every byte into a scratch string before decoding, even when the value already sits whole in one row, and UTF-16 text is then widened one unit at a time. Large memo columns should decode without these extra copies and loops.

Today readLongValue always fills longValue_, even for inline and single-page values that are already contiguous in the page image. Memo text then goes through setText, and for UTF-16 decodeUtf16 builds scratch_ one char16_t at a time from byte pairs. I want readLongValue to hand back a span over the stored bytes whenever it can, and to gather into longValue_ only for multi-page chains. OLE still needs its own string for Bytes, so it copies once from the span. Because the memo bytes now come straight from the page, the UTF-16 units can sit at odd addresses. That means I must not cast the pointer to char16_t.

On little-endian hosts the stored layout matches the in-memory layout, so a memcpy of units * 2 bytes into scratch_ is correct and has no alignment problem. I put the existing byte-pair loop under an if constexpr on std::endian, which needs the bit and cstring headers, so big-endian hosts keep working. Tests should cover UTF-16 memos that are inline, single-page and chained. At least one memo should start at an odd offset, and the decoded text should be checked against the same text read from a Text column. An odd byte count should still be handled, as it is today, by the check before units is computed.